In the X-Y plot window, the weighted regression command (加重回帰, Ctrl+Alt+W) is always disabled and does nothing. The user should be able to send the plotted points to the weighted regression window with automatic robust weights. When that window closes, its estimates should become the plot's curve. The command should turn on whenever the weighted regression window is available, including when it becomes available after the plot is already open.

The tool bar is also too crowded. The derived plots and statistics belong on a second row with short labels. Hovering over a command should show its full hint in the first status panel.

Right now BuildActions creates WLS through AddAction with a null handler and turns it off. The comment there says it waits for the weighted regression window to become part of the program. Every derived command goes through AddCommand, and AddCommand always puts the action on TB, so all the residual plots, statistics and fits crowd onto one row. TB's width drives the window width. Status tips fire, but nothing routes them into panels_[0], so the first panel never shows command hints. The comment on StatusText already promises hints in panel 0.

For WLS, I give the command a real handler, WLSExecute. I enable it from whether the analysis window registry has "TfrmWLS", stored as kWeightedWindow. I do not make that check once at construction, because the weighted window may register after this plot opens. So I subscribe a listener on AnalysisWindows in the constructor, keep its id in registryListener_, and remove it in the destructor before Release, so the callback can never reach a dead window. WLSExecute sends the points in the curve's scale with the automatic robust weights setting. When that window closes, its estimates should replace the plot's curve. That completion path still needs a careful look.

For the layout, I add a second bar, TBPlot, and have AddCommand take the bar plus a short label, set as iconText. The full caption stays as the tool tip and status tip. The residual plots, statistics and XYDual go to TBPlot. The line fits stay on TB next to WLS, where cbRegType is added after them. I also keep EELagx as a member so the lag menu entry can be reached. The initial width takes the maximum of both rows plus padding, still clamped to the screen width. For hints, I override event() and use a new ShowStatusTip overload for a QLabel, falling back to QDialog::event. Giving TB, TBPlot, SB and the panels object names lets tests find them.

Tests should check four things. WLS is off without the registry entry and turns on once "TfrmWLS" registers after the plot is open. Destroying the plot and then changing the registry does not crash. The derived commands sit on TBPlot with their short labels and full tool tips. Hovering over a command sets the SBPanel0 text.